Tests cannot yet act out a system without /proc, where linking an unnamed file in through /proc/self/fd fails. So the folder lock's path for that case is never exercised. We want tests to force that failure and check that the lock file still appears under its name and the turn is taken.

This file puts hooks in front of the system's open, rename, flock and link. Each hook looks up the real call through kzev::test::real and runs any steps a test installed before it. linkat is not hooked, so it always goes straight to the system. The folder lock probably makes its lock file unnamed and then names it with linkat on a /proc/self/fd/ path. Where /proc is missing, that link fails, and the code is meant to fall back to making the file at its name. No test can reach that branch today.

I'll add a linkat hook. When the new unnamedLinkError field of g_hooks is nonzero and the source path starts with "/proc/self/fd/" (a strncmp over its 14 characters, which needs <cstring>), it sets errno to that value and returns -1. Otherwise it calls the real linkat with all five arguments unchanged. Matching only that prefix, rather than failing every linkat, lets any other linkat the code makes go through. The hooks struct gains a fifth member, so every aggregate initializer of ScopedFileCallHooks in the tests gets a trailing 0. The new test removes .kzev.lock and sets ENOENT. It checks that tryTake returns taken, printing strerror of error() if not, and that the lock file is a regular file according to symlink_status.